The goods window tests leave a gap around deleting goods. Nothing checks that a deleted goods disappears from every cashier's quick keys rather than just the first one. Nothing checks that the remaining entries close up with their own quantities and keep the end flag, or that records without the goods are left alone. Nothing checks that goods number 0 never matches empty entries.

Several tests also repeat the same window or editor setup for closely related behaviour. The PDF printout check sits apart from the other printout tests.

The file should pin down the quick-key behaviour and be shorter and better organised, with no loss of coverage.

Today the delete test stores three goods and a single quick key, record (1, 1), holding goods 3 and 1. It then checks that deleting clears the goods slot and rewrites that one record. That proves the removal works for one key of one cashier. It says nothing about a second record that holds the goods several times mixed with other goods and an empty entry. It also says nothing about whether a record holding only unrelated goods is left exactly as it was. Those are the cases where compaction bugs hide: an off-by-one while shifting entries, quantities that stay at their old positions instead of travelling with their goods, or a lost end flag.

So I will extend the existing delete test rather than write a new one, since it already has the deletion set up. I add a key at (10, 10) with goods {3, 2, 3, 0, 1} and an end flag. I also add a key at (4, 2) holding only goods 2, and snapshot (4, 2) before deleting. After the delete of goods 3, the (10, 10) record should equal a record built with goods {2, 1}, first byte 10, and the end flag kept. Entry 1 should be goods 2 with quantity 20000 and entry 2 should be goods 1 with quantity 50000. That holds only if each quantity moves with its goods, which is probably how the helper assigns them per position. The (4, 2) record must compare equal to the snapshot.

I also want RemovePluFromQuickKeys(0) to return 0. Goods 0 is no goods, so the empty entries must stay where they are. Without that check, a zero argument could quietly compact every record in the image.

The rest is consolidation. The code-page and failed-image test builds a fresh window only to fill and refuse. The Enter test ends with a window that is already shown, with the fields cleared and the PLU proposed as 5. I fold the refusal checks into that test's tail, using PLU 5. I reset App.DatabaseModified first, because the earlier adds in the same test have already set it. The expectations do not change: the image is unchanged byte for byte, there are three prompts (the two code-page messages, then FileClosed), and the modified counter stays at 0. The test name changes to say that refused fields write nothing.

The two editor tests merge the same way. The standalone editor part comes first, inside its own scope: the record is shown, the all-spaces name and the empty name are refused, a key other than Enter does nothing, and Enter saves. I move the price and unit checks into this part. The record must still hold price 5 and unit 7 even though the goods window is created only when the save needs it. After that, a window opens its own editor through the modal guard. That part confirms the editor shows "12", is accepted, and leaves the edited row selected.

The PDF test moves to the printout test file, where it now drives the window with enough goods for several pages and compares the page count with the layout. With it gone, the QFile and QMenu includes are no longer needed here. QPlainTextEdit is probably unused as well, and I will drop it if nothing else in the file uses it. I still need to confirm that the test helpers and RemovePluFromQuickKeys are visible to this file.